On a PostgreSQL server, the server's clock function keeps the time zone it was created in, so a session or role zone set elsewhere does not change the times it stamps. The workstation still counts elapsed time in the session's zone. When the two differ, durations and times come out shifted by the difference. Elapsed time should be counted in the zone the clock actually stamps in, using the session's zone only when the clock carries none.

Today `TimeIsCountedInTheZoneTheTimesAreStampedIn` checks that `stampZone()` follows the zone a connection is stamped in, for named zones and bare offsets. That matched the old lookup, which read the session's `SHOW TimeZone`. Now that `"GetDateTime"` is created holding the zone of the connection that made it, the session's zone is the wrong source. The lookup has to read the `TimeZone=` entry from the function's `proconfig` and fall back to `current_setting('TimeZone')` only when there is none. The offset query also has to take that zone as a parameter instead of reading the session's `CURRENT_TIMESTAMP`.

The test should pin the case where the two zones disagree. It is Postgres only, since the other engine has no such function setting. One connection sets its session zone to Asia/Kolkata and re-creates the procedures from `procedureDefinitions()`, which probably captures that zone into the function. A second connection then opens stamped in UTC. I expect `stampZone().offsetMs` at noon on 15 July 2025 to give 19800000 ms, not zero. Kolkata suits this: it has no daylight saving and a half-hour offset, so it cannot match UTC or a whole-hour zone by chance. Afterwards I run `ALTER FUNCTION "GetDateTime"() RESET ALL`, so later tests fall back to the session's zone as before. I also update the comment above the test to say the clock's own zone comes first.